Special folder lookups mangle real folder names. The path from the shell service is cleaned with a general whitespace trim, so a folder whose name ends in a no-break space is not found. Only plain blanks and a trailing NUL should be dropped, so that real folder names survive.

Right now GetSpecialFolderPath takes the shell service's specialFolder(csidl) result and calls trimmed(), then chops a single trailing QChar(0). trimmed() removes every Unicode whitespace character at either end, and U+00A0 counts as one. A folder literally named "Desktop" plus a no-break space therefore becomes "Desktop". The existence check then looks at a different folder, or at none. I will strip only the ASCII space at both ends in small loops and keep the NUL chop after that. A hand-written regex or a QChar::isSpace test would bring back the same over-broad trimming. Tabs and other whitespace also survive now, which I accept as part of the name.

The test should keep the plain case, where folder 0 points to a made Desktop. It should also keep the missing autostart folder and an unmapped csidl 36. To these it should add padded blanks, a trailing NUL, and a real folder made with a trailing U+00A0 that must come back unchanged.